The preferences window and the scripted test steps still read and write the global Return and Escape key flags directly. They should go through the UI hook layer like other platform state, so that core code no longer depends on the keys header.

Today the platform file exposes only get and clear for Return through the hook table. The prefs loop in handle_prefs tests return_hit and escape_hit as raw globals and zeroes them afterward. The script runner's step_return sets return_hit = 1 directly. Both pull in the keys header for this.

I want the table to carry three more entries: press_return, escape_hit and clear_escape_hit. press_return sets the flag as a real key press would. The escape pair mirrors the Return getters. The ui_ wrappers follow the existing pattern. They are no-ops, or return 0, when no hooks are installed. I could have exported the globals more widely, but the hook table is already how core reaches this state. Using it keeps headless or test hook sets workable.

The callers then switch to ui_return_hit, ui_escape_hit, their clear calls and ui_press_return, and drop the keys include. A test should pin two things. A scripted Return step closes prefs. Afterward, both flags read 0.